When you press F1 in one of Rendle's windows, the help viewer opens wherever it last was or wherever the window manager puts it. It often lands on top of the window you asked about, so you can't read the topic and fill in the form at the same time. Context help should open beside the window where F1 was pressed, to its right or else its left, wherever the screen has room. The viewer should also fit on small screens so that there is space for it beside the program's windows.

Today the help layer's WinHelp ignores its owner argument. ShowContext always passes State().owner, which is the main window. The request sent to the viewer carries only client, file, command and optional data. The viewer therefore knows nothing about where the asking window is. It just calls show/raise/activateWindow at whatever position it has, and its fixed 820×600 size makes an overlap likely on small screens. The viewer runs as a separate process, so the program has to send the geometry along with the request.

I'll add an optional "beside" member to the request: [x, y, width, height] of the asking window's frameGeometry, sent only for HELP_CONTEXT and only when the owner is visible. ParseHelpRequest stores it only if it has exactly four elements that form a valid QRect. Anything else is ignored, so malformed input still changes nothing. ShowContext gets an `asking` parameter that defaults to nullptr and falls back to State().owner. Existing callers keep working, and InstallContextHelp passes window->window(), the top-level window, rather than the widget that had focus. I prefer this over having the viewer guess, or over the program moving the viewer: the viewer owns its own placement and screen knowledge.

In the viewer, placeBeside picks the screen at the frame's centre and falls back to the primary screen. It clamps the top to the available geometry and moves the viewer to the right of the frame if it fits, else to the left. If neither fits, it leaves the viewer where it is rather than covering the window in some arbitrary way. QRect's right() is inclusive, so the arithmetic needs the +1 adjustments. The initial size is bounded to 3/5 of the available width and 9/10 of the height so that a side placement is usually possible. The reply reports "placed" geometry so a test can check the result without poking into the viewer process.

The test has two halves. First, send a context request with "beside" set to a 200×150 window at the origin, and assert that the four-element "placed" rectangle does not intersect it. Second, install a RecordingLayer that now records owners, show an RLWindow, press F1, and verify that exactly one call arrived and that its owner is that form, not the main window.